Several picture-generating tools each carry their own small loop for drawing a chemical formula with its digits as subscripts. The loops differ slightly in font choice, drop and advance, and in how they treat coefficients. This tool's label drawing, used for the solute legends and similar text, should lay formulas out the same way as the rest of the project, through the shared formula text code, rather than keep a private copy.

Today drawFormula walks the string one character at a time. It picks a bold font of px for letters and one of px*3/4 for digits, lowers digits by px*0.3, adds each glyph to a QPainterPath (optionally stroked for an outline, then filled), and advances x by the glyph's own horizontal advance. Nothing in it is wrong as such, but it duplicates logic that other tools also hand-roll. I want one layout routine deciding run placement, so that a fix to spacing or subscripts applies everywhere.

I'll build a zv::FormulaStyle with the same fonts and drop. I'll set characterByCharacter so the advance matches the old per-glyph stepping, and set MarkupRules.digitsLowered so plain strings like "H2O" still lower every digit. I'll parse with parseFormulaMarkup and call layoutFormula at (x, baseline). I can't just call zv::drawFormula, because this function renders through paths so it can draw the optional dark outline. So I'll iterate the placed runs and stroke and fill each run's path at r.at with r.font. The return value becomes l.end. One edge case: a leading coefficient would now stay full size, unlike before, since the old code lowered every digit. A test should check that the end x and the pixel output for a legend like "CuSO4" match the previous rendering, with and without outline.